When a label job reaches CUPS while the spooler is stopping, an empty job can be left behind in the queue. When a queue refuses jobs, the error shows whatever text the command-line tool printed instead of the reason the queue keeps. Sending should leave no partial job and report the queue's own refusal reason.

Right now `ImpressaoEtiquetas::imprimir` writes the labels to a temporary PDF and hands it to the static `ImpressoraCups::enviarPdf` with the printer name, file name, title (falling back to "Etiquetas") and `opcoesDoTrabalho(impressora)`. The empty jobs and the tool-worded refusal come from how that send is done, so the fix belongs in `ImpressoraCups`. I am turning it into an object whose `enviarPdf` is an instance method. A job should only exist once the spooler has the whole request, and a refusal should carry the queue's kept reason.

Here the only change is to build a default `ImpressoraCups` temporary for each call, keeping the same arguments. Each print is one-shot, so I see no need for a member or a shared instance. The result handling does not change: success gives `Resultado::Impresso`, and failure still reports "A impressora %1 não aceitou as etiquetas." and returns `Falhou`. Any other caller of the static form needs the same update.

Tests should check two things. A spooler that is stopped mid-send leaves no job at all, not even an empty one. A refusing Zebra queue yields "A fila de impressão ZebraTeste não está aceitando trabalhos: Sem etiquetas." as the reason in the error message.